Every float-to-text conversion builds a heap string, and the UI then copies it into a QString. That is wasteful for grid cells and edits that only compare or copy the text. Formatting should be faster and avoid these allocations, with exactly the same output.

Today FloatToStr writes into a local char16_t buf[32] and then returns a freshly allocated std::u16string. The UI then copies that into a QString through ToQString. Before that, it produces fifteen digits with one dependent division per digit, which is probably the bulk of the cost. I want a noexcept formatter that returns the buffer itself by value, with a small length field, since the longest text is 25 characters. FloatToStr becomes a thin wrapper around it, so its text stays the same. For the digits, I split d15 into two eight-digit halves and write them two at a time from a pair table. Because d15 < 10^15, the first of the sixteen characters is always '0', so I skip it. Zero, INF, -INF and NAN need copying into the buffer as well.

Callers should take a view. The grid controller gets a QStringView overload of SetValue that does nothing when the cell already holds that text. Tests should check that the new output matches the old one exactly: zero, the infinities, NaN, negatives, trailing zeros, exponent forms and a non-default DecimalSeparator.